When versions are enabled, the run engine works out each item's version store by pairing that item's source with its destination. Other features also need that pairing, including finding which item holds a given source path and mapping paths between source and mirror. Today the logic lives only inside the engine. It should be defined once and shared, so every caller agrees on the same stores.

Right now `RunEngine::VersionStores` returns nothing when `request_.options.versions` is off. Otherwise it walks `request_.items` by index. For each item it strips the trailing backslash and wraps both the source and `request_.DestinationOf(j)` in `DrivePath`. It asks `VersionStore::For` for a store using `handOver_.SyncMode`, and keeps the store only if no store with the same `Root()` is already in the list. The pairing of source, mirror and store is built inline and then thrown away. The new path lookups need exactly that pairing, and a second copy would drift.

I'll build the list once in the version store code and have the engine just iterate it. The check on `Root()` stays in the engine, because several items can share one store. One open point is that the shared builder takes `request.items[j]` as it is, without stripping the trailing backslash. I need to check that `DrivePath` normalises this, or that `VersionStore::For` and `IsAtOrBelow` tolerate it. If neither does, the results could change. `StripTrailingBackslash` may also become unused here. Tests should check three things: versions off gives an empty result, two items with one store root give a single store, and an item with a trailing backslash gives the same store as before.